A project's settings (the local TCP port, the editor project file, its language, and the read-from and write-to Cueforge flags) are plain public fields on the document. Anything can assign them, and nothing marks the project modified when they change. A port or editor setting changed in the settings dialog can therefore be lost silently when the user closes without being asked to save. A user-made change to any of these settings should mark the project modified. Reading a project file should not. A refused file should still restore the previous port without counting as a change.

Today the document exposes m_lLocalQuorvelTCPPort, m_csLCBProjectFile, m_csProjectLanguage, m_bReadFromCueforge and m_bWriteToCueforge as bare members. The settings pages write straight into them in their Apply methods. The command-line Show reads them, the GUI session tests poke them directly, and this project-file test suite both sets them and reads them back. The modified flag only moves when someone remembers to call SetModifiedFlag. The "kept.qvl" tests show the habit: they assign m_csProjectLanguage and then call SetModifiedFlag by hand. The settings dialog does not do this, so an applied port change leaves the project looking clean.

The cause is that the settings have no owner that knows about the project's modified state. I am grouping them in one object, CProjectSettings. It holds a reference to the project as an IModifiable and is reached through document->Settings(). Read access goes through const getters. Writes go through setters that compare with the current value and call SetModifiedFlag(true) only on an actual change, so re-applying an unchanged dialog page does not dirty the project. I could instead have the dialog's Apply set the flag itself. That would repeat the same forgetfulness at every writer, and it would not stop the next caller from assigning the field directly. With the members private, the compiler finds every writer for me.

Two writers must not mark the project modified. The first is loading: SerializeXml and ReadLegacy assign the members directly, because a freshly opened file is not a user change. The second is the refused-file path. It puts back the port of the previous project, and for that I keep a separate RestoreLocalPort that bypasses the flag. ClearEditorSettings forgets the editor fields but keeps the port, which matches the existing rule that a new project inherits the previous port.

In this test file the work is mostly mechanical. Every assignment becomes the matching setter, and every read becomes the getter. That covers MakeRichProject, the hand-built legacy byte stream (which now takes its header values from LocalPort(), LCBProjectFile() and the rest), IsFreshProject, and the expectations in each test. I need to check that the setters' new side effect does not break assumptions. In the refused-file test, SetLocalPort(12988) before the loop and SetProjectLanguage("left over") before each open now dirty the project. IsFreshProject still demands !IsModified() afterwards, so the refusal must leave a fresh, unmodified project. It must also restore 12988 rather than the 14000 written into the bad files. The sparse-file test still expects the default 12988 after SetLocalPort(13000), because a missing entry takes its default. In the failed-save test the explicit SetModifiedFlag after SetProjectLanguage becomes redundant but harmless, so I leave it.

Elsewhere, the settings pages, the Show printer and the GUI session tests switch to Settings(). The Cueforge page's Apply now goes through three setters on one settings reference. Any other code that touches these members still needs a look; the compiler will list them once the fields are private.

What the tests should pin down is this. A port or language change made through a setter marks the project modified, while setting an equal value does not. Opening a project file, in either the XML or the legacy form, leaves the document unmodified and gives back every value. A refused file leaves a fresh project that keeps the earlier port, with no modified flag. A new project keeps the port and clears the write flag.